Turn-report handling is scattered through the game object as hand-kept bookkeeping: a flag record for undoing a replaced report, a cached copy of what the file last held, and draft and undo file names beside the report. Startup also guesses after a crash, putting the previous report back. This is fragile and hard to reason about.

The report file should be handled in one place. A report that cannot be written should cost only the report, never the year, and the player should hear about it once. A crash during the year end should resume the game with the same dice.

Today the game object carries a `reportUndo` record, with a replaced flag, a had-previous flag, a summary-shown flag and the optional previous text. It also carries `reportOnDisk`, an optional of what the file last held, and path helpers for a `.new` draft and a `.undo` copy. The year end's `FinishReport` works through all of it but the summary-shown flag. It keeps the old report in memory or moves it aside, writes in place with `pwrite`/`ftruncate` or renames a draft, and removes the report when writing fails. Startup deletes the draft and renames the undo file back. So the report's life is spread across the game object, the year end and startup, with the raw file calls inside the game logic.

I want the report to be one member, `Report`, of a report-file type from the storage header. It owns the path, the undo of an End Turn and the fault state. `FinishReport` then only asks whether closing the report succeeded and whether the fault is new, and tells the player once. Because the type takes the name `ReportFile`, the old `ReportFile()` path accessor has to become `ReportPath()`. The tests and every other caller need to follow that rename. The `<optional>` include is no longer needed. Startup stops restoring reports and only clears `.new` and `.undo` files left by earlier versions.

A crash in the year end used to be covered by restoring the earlier report. Now it is covered by rerunning the year from the recovery copy. So the game gets a setting for the window to ask that the copy also be written at the handover to the year end, plus a string holding why that copy could not be written, for the window to show. One edge case: `Report` is built from `GamesFolder()` in its member initializer, so it depends on `UserFolder` already having its value at that point. I need to check how the constructor sets the folders.

Tests should pin down several things. A report that cannot be written leaves the year committed and shows the message only once until a write succeeds again. An undone End Turn still brings back the earlier report. Startup removes the old draft and undo files. Existing tests switch to `ReportPath()`.